In the maze scene, the command-key message label and the party panel are drawn directly over the maze picture. They have no ground of their own, so their text is hard or impossible to read against the image. Both should stay legible over whatever the picture shows.

In MazeScene, lblMsg_ is a QLabel centred at the top with mouse events passing through, and it is hidden until needed. Nothing gives it a background, so when it appears it paints only its text over the maze picture. Whether the keys can be read then depends on what the picture has underneath. The party panel has the same problem: its CtlPanel frame sets a border colour but no back colour or opaque style, so the picture shows through it as well.

For the label, I'm turning on autoFillBackground and setting the palette's Window role to black. I'm choosing this over a style sheet because lblMsg_ has an object name that a global style sheet might target, and a palette keeps the change local. Black matches the picture's own dark ground. The fill covers only the label's geometry, so its size should be checked to make sure it doesn't look like a strip. For the panel, the other half makes the frame opaque using the palette's window colour. A test or visual check should confirm the label is opaque black when shown and that its text colour still contrasts against black.